The sheet no longer shows as a bare layered window: its web view's window now covers the whole sheet. The test that drags the sheet's edge still presses on a sizing border of an uncovered sheet, so it no longer reflects what users do. In real use that press could land on the view and never start a resize. The resize must work through the strip along the sheet's edge, which stays above the view. The test should prove that a real press there, and a real drag under Wine, still resize the sheet with its aspect kept and store the width once, at release.

Right now the test asks the shell for the frame size of "overlay-local" and asserts that its width is above zero, on the grounds that an undecorated resizable window has a sizing border. It then places the cursor a quarter of that width plus one pixel inside the right edge, at mid-height, and waits until WindowFromPoint returns the sheet itself. That rests on two things: the sheet has a system sizing border, and nothing covers it. Now that the view's window fills the sheet, the thing under the pointer near the edge is the view or the strip that sits above it, not a bare frame. The test has to be set up the way the sheet really runs.

So I give the sheet a CoveringChild from the test helpers in plain_window.h. It stands in for the web view's window. I press at a fixed spot 3 pixels inside the right edge, at mid-height, which should fall on the strip. WindowFromPoint may now return a window belonging to the sheet rather than the sheet itself, so I wait until its root ancestor is the sheet. I also assert that the window under the point is not the covering view. Without that second check, the press could quietly go to the view and the test would prove nothing.

The rest stays as it is: the press starts the drag under the sheet's capture, the drag keeps the aspect, and the width is stored once, at release. The header comment needs to say "the strip along its edge" instead of "sizing border". The strip may appear a moment after the sheet is shown, which is why the check is waited on rather than read once.